The X11 window-manager tests measure a window's outer rectangle from the window manager's top-level frame window. Under mutter that frame also contains invisible resize borders, so the reported rectangle is larger than the frame the user actually sees. Geometry checks then fail or measure the wrong thing. The outer rectangle should match what the window manager visibly draws around the client whenever the manager advertises it. The wait-for-frame helper should settle on that same visible rectangle, so the tests behave the same under mutter as under managers that have no invisible borders.

Right now OuterRect takes the window's X11 id, climbs to its top ancestor with topAncestor, and returns that window's geometry with the border width added. The top ancestor is the window manager's frame. For most managers that frame is exactly what gets drawn. Mutter is different: it makes the frame larger so it can hold invisible borders for resizing. The rectangle the tests compare against therefore extends past the visible decoration. WaitForFrame has the same problem, because it tracks rectOf(frame) while waiting for the geometry to stop changing.

The standard place to find the drawn decoration is the _NET_FRAME_EXTENTS property on the client window. It holds four cardinals: left, right, top, bottom. Adding those margins to ClientRect gives the visible frame. QMargins takes left, top, right, bottom, so I have to reorder the values as e[0], e[2], e[1], e[3]. I also don't trust the property blindly. If it is missing, doesn't have exactly four values, or produces a rectangle that the real frame window does not contain, I fall back to the top-ancestor rectangle. That keeps behaviour unchanged for managers that don't set the property or set it oddly, and it avoids reporting something larger or offset from the actual frame.

Reading a 32-bit property is something HasState already does by hand. It interns two atoms, fetches the property and searches it with std::find. I'll pull that into two small helpers. One, atom, interns a name and returns XCB_ATOM_NONE on failure. The other, values32, returns a window's property as a QList<quint32>, or an empty list when the format isn't 32 or the type doesn't match the one asked for. HasState then becomes a contains() check on the _NET_WM_STATE list, and the algorithm include is no longer needed. The new type check is stricter than before, since the old code only checked the format. _NET_WM_STATE is always of type ATOM, though, so this shouldn't change any result. values32 reads at most 64 longs, the same limit the old query used, which is plenty for four extents or a list of states.

In WaitForFrame, the condition for deciding that a frame exists stays the same. The frame must differ from the client, both must be mapped, and the frame's rect must contain the client's. What changes is the rectangle recorded into *first and compared for steadiness: it becomes OuterRect(window). Callers that compare `first` with a later OuterRect then work in one coordinate space. One thing to watch is that _NET_FRAME_EXTENTS may appear a little after the frame is mapped. The reported rectangle then jumps from the outer frame to the drawn one, which simply resets the steady counter. That seems correct.

Mutter also settles stacking order shortly after the frame appears. So in the test that checks an error box opens above the IP popup, I'll wait until the box's StackingIndex exceeds the popup's before reading the indices. Other callers of OuterRect and WaitForFrame in the tests probably deserve a look for the same kind of timing assumption.

For tests, the key property to pin down is this: under a manager that publishes frame extents, OuterRect equals ClientRect grown by those extents and lies within the top-level frame. Without the property, it still equals the frame geometry. HasState should keep reporting states such as above or fullscreen exactly as before.